The command-line tool cannot read the board's day program (its schedule table) and has no way to render it as a graph image. Users want a `schedule` command that lists the table, and a `graph` command that writes the program as a picture file. Both are needed so the program can be checked without the GUI.

Today the CLI header's Command enum stops at WeatherSet. Request only carries fields for the existing commands, such as settings and assumeYes, and the exit codes end at kExitNoBoard. For the new work I add Schedule and Graph to the enum. The enum list is now long, so I split it across lines. Graph needs its own inputs, which go on Request next to the other per-command fields: an output path, a width and height with defaults of 1200 and 600, and a channel that defaults to 0. A failure to write the picture should not be lumped in with transfer failures, so it gets its own exit code, kExitPictureFailed = 4.

The runner needs matching work. CommandName has to cover both new values, and the switch that builds the trace needs cases for them so it stays exhaustive. Both commands go to a separate RunScheduleCommand before the write path, in the same way Config and Weather are handled. The argument parser also still needs a look, so that it fills in the graph fields and rejects bad sizes or channel numbers. Tests should check these defaults, the command names, and that a failed image write returns exit code 4.